The KM510 backend's deployment step is slow on large plans. Writing physical addresses into the value and hardware-operator records, and building the physical segments, costs a hash lookup per value and per operator, and each record is touched cold. The Selo backend already does this work with look-ahead, but in its own hand-written copy, so the two backends drift apart. I want both backends to share one deployment-record fill that is fast on plans larger than the caches. For KM510 the records it produces, including addresses, segment maps and chunk info, must stay exactly the same.

Today `fillDeployRecords` in the KM510 backend makes three passes. The first walks `plan.values`, does `value_info.find(e.v_id)` for each value and writes `phy_addr` from `d->placeOf(plan, e).phys`. The second walks `plan.hardops`, does `fwd->hardop_map.at(id)` for each operator and writes `weight_phy_addr` and `instr_phy_addr`. The third builds one `PhySegmentNode` per segment, fills in type, size and physical address, copies `info_map` and `hardop_map` from the logical segment, and adds `single_chunk` and the per-value `multi_chunk`. On a plan larger than the caches, each lookup lands on a node that is not in cache, one after another. The Selo backend has its own version of this with a manual `__builtin_prefetch` walk. So there are two copies of the same logic, and only one of them is tuned.

The cause is that the records are only reachable by id. `FillValueInfos` already returns its records in the order of `plan.values`, but `fillPlanRecords` throws that vector away once the logical segments are built. `MakeHardOpInfos` returns only the map. If I keep both orders on the backend, the deploy walk can go by position. It can then ask for the record a few places ahead while it writes the current one, with no hash lookups. So `fillPlanRecords` will store the value vector in the backend's record order, and `MakeHardOpInfos` will also fill a vector of operators in plan order. The map entry and the vector entry must be the same reference, so the forward info's `hardop_map` sees the addresses written through the vector.

I could copy Selo's prefetching loop into KM510 instead. That would keep two versions to maintain, and they already differ in what they set. Instead, both backends will call one template in the shared records header. It writes the common members, physical addresses and the segment nodes with maps shared from the logical segment, and it takes callbacks for the backend-only members. For KM510 the value and operator callbacks are empty, because it has no `user_used` or instruction data. The segment callback sets `single_chunk` and `multi_chunk` and records the node in `segs`, which the chunk ordering after it still reads. The Selo side moves to the same template. Its `PhySegmentNode` gets the shared maps through a base class, and the KM510 node probably needs the same change so the template can fill it; that still needs a look.

Some edge cases. The old value loop skipped any value that had no record. The positional walk assumes one record per plan value, and `FillLogicSegments` already indexes `infos[k]` for every `k`, so that holds. `resetRecords` must clear the stored order along with the maps, or a later deploy could write into stale records from an earlier plan. The order also has to be refilled whenever the plan records are refilled.

I also need to check that the template sets `segment_type` through `segmentOf` to the same value the old loop's `static_cast<SegmentType>(s)` gave, plus `byte_size` from `plan.seg_bytes` and `phy_addr` from `d->seg_phys`, as the old loop did. It must also emplace exactly one physical segment per segment into `phy_segment_map`.

Tests should pin down several things after deploy on KM510. Every `ValueInfo`'s `phy_addr` must equal `placeOf(plan, e).phys`. Each operator's weight and instruction addresses must match `weightsPhys` and `instrPhys`, seen both through `forward_info`'s `hardop_map` and the backend's records. Each physical segment must carry the same `info_map` and `hardop_map` as its logical segment, with the right chunk info. The tests should also cover reset followed by re-plan and re-deploy, and a plan large enough that the look-ahead runs past the end.